Section links tapped on the Tips screen do nothing today: the handler ignores its arguments and reports false. It should open the linked Lumo Pages section the same way other screens do. The tracking event should name the Tips screen as its source, and a missing section should still give false.

Today TipsViewController::viewLumoPagesListing discards the section, id, medium and in-app flag and returns false, so the link never opens. LinkClickController already has viewLumoPagesSection, which takes a section name and type, sends the tracking event, and pushes the matching screen. I want a controller entry point that takes the LumoPagesSectionInfo pointer directly. It answers false for a null section and otherwise forwards the section's name and type. This keeps the null check and unpacking in one place and out of each screen. Tips then builds a LinkClickController from itself, passes kScreenName as the source, passes false for suppressGoogleEventTracking, and forwards the in-app flag. The medium is accepted but not used.

Tests should cover several cases. A null section gives false with no event and no screen made. A section with no name still opens, with an empty name. A tap on Tips sends one event with "Tips" as the source, pushes the made screen, and carries inAppNotif through. An unsupported section type gives false.